Redrawing a plot paints the plot box (outline and fill), then its grid lines, then the curves, each in its own pass over the image. On a large raster target this writes most pixels under the curves twice and walks the whole box region several times, evicting it from cache between passes, so full repaints are slower than they need to be. I want the box, its grid lines and the curves drawn in one pass on raster targets, with each pixel written once and ending up exactly the colour it gets today from drawing them in turn.

Today DrawForwardPolylinesCopyOnce only knows about curves. It builds a table of row runs per column, then writes the pieces a tile of kTile columns at a time, band by band of kBand rows, so a band of a tile stays in cache while its pieces go in. Anything under the curves, such as the plot box, has already been drawn by separate Rectangle and LineTo calls. The fill touches every row of the box once, the grid lines touch their pixels again, and the curves overwrite some of those pixels a third time, long after those rows have left the cache. The band-by-band writer already does the hard part, so the cheapest fix is to let it lay the box down in the same band just before the pieces that go over it.

I plan to give DrawForwardPolylinesCopyOnce an optional BoxUnder pointer, defaulting to nullptr, so DrawPolylinesCopyOnce behaves as it does now, and to add a DrawBoxUnderPolylinesCopyOnce entry point that passes it. The box is clipped to the image as boxIn, and the walked columns widen to cover it, because a box reaching past the curves still has to be filled. A writeBox lambda fills rows y0..y1 of columns c0..c1. The outline's top and bottom rows are pen across the clipped span. Other rows get brush on the interior and pen at the left and right edges, but only when those edges fall inside the span, so a box cut off by the image loses the edge that lies outside. The grid lines are then clipped to the band and the image and written with FillPixels when they are a single row, or with StoreDown when they are upright. Every colour gets its alpha forced to 0xFF, as the curve colours are. Since the lines come after the box and the pieces after both, each band ends in draw-call order. Pieces within a band never overlap, so the order among them does not matter.

Tiling is the part that needs care. With a box, I make the tile cover every column (c1 = last) and stop flushing at kTile boundaries. That way each band of the box is one contiguous row fill per row and writeBox is called once per band, not once per tile. I could keep the per-tile split and clip the box to each tile, since writeBox already takes c0..c1. That would probably help cache on very wide images, but it costs many more short fills. Without a box, I track tileStart and change the flush test to skip x == first, so the first tile does not start with an empty write.

writeTile also has to visit bands that contain box rows but no pieces. When the tile meets the box, I stretch tileTop and tileBottom to boxIn's top and bottom. writeBox clamps the rows to boxIn on its own, so bands that reach past the box are harmless.

The function still returns false when a polyline's x turns back. It checks this before drawing anything, so the caller can fall back to drawing in turn. Beyond this file I need the BoxUnder struct and declaration in the header, CDC::BoxUnderPolylineRuns to convert LineTo-style lines into pixel rectangles and decide when the fast path applies, and CPlotBackdrop::OpenOnce/FlushUnder to hand it the gathered box and lines.

A test should compare the result pixel for pixel against Rectangle, then LineTo for each line, then PolylineRuns with overlapping set, all drawn in turn. It should cover a box clipped on each side of the image, curves that extend outside the box, both horizontal and vertical lines, bands that contain box rows but no curve pieces, and an image wider than kTile. It should also check that a polyline whose x turns back returns false and leaves the image untouched.